When a save of an evening's files is killed partway through its renames, the folder is left mixed: some files already hold the new content, the rest still hold the old. Today the program can only report that a save was interrupted. It cannot say which files are new and which are old, and once a file has been replaced its old content is gone. The director needs both facts, and a choice: finish the save with what it left, or put every file back as it was and note this in the corrections log. Reading the folder, or writing a note in the meantime, must not destroy that choice.

The set writer puts every new file into a temporary of its own and flushes it. Only then does it take the rename lock, place a marker that lists the set, rename each temporary over its old file, and remove the marker. A leftover marker with no live writer shows that a save was cut, and `interruptedSave` returns names from it. Once a temporary has been renamed over its target, though, the previous bytes no longer exist anywhere. Undoing the save is impossible, and from the marker alone I cannot say which listed files are already new.

Undoing needs the old bytes, so I will make the writer keep the files it is about to replace before the first rename. They go in a kept subfolder of the folder, and the marker records each one on a "prima:" line. I could instead park the old files under other names next to the evening files. That would crowd the folder with files that look like the evening's own and that readers would have to skip. The subfolder keeps them out of the way, and `markerSections` only accepts evening file names after the prefix. With the kept copies and the temporaries still there, I can classify each marked file. A file equal to its kept copy with its temporary still waiting is older. A file whose temporary is gone is newer. Anything I cannot decide is unsure.

The report becomes `interruptedSaveFiles`. It returns an `InterruptedSave` with `newer`, `older`, `unsure`, `previousKept` and `finishable`, and `empty()` tells whether there is a cut save at all. Two actions go with it. `finishInterruptedSave` renames the remaining temporaries and returns their names. `putBackPreviousSet` restores the kept files, appends the given lines to the corrections log within the same set, and returns what it wrote. When nothing is kept, it fails with a new `SaveFailureKind::NothingKept`. Both actions must clear the marker, the temporaries and the kept subfolder.

There are edge cases. Opening the folder for reading, through `FolderFiles`, must leave everything in place, because only the director decides. A note written alone to the corrections log with `replaceFileSafely` before anyone is asked must not wipe the cut save or its kept files. The later put-back must then append its line after the note, giving "nota\r\nriga\r\n". A second put-back after a successful one has nothing to restore and must report `NothingKept`.

For tests I need a save stopped at a known point. On non-Windows I fork a child whose `TestDisk` has `stallRename = 5`. Counting the marker's rename as the first, this stalls the child after OUT_1 to OUT_3 of eight files. The parent waits until OUT_3 holds the new content and then kills the child. The tests pin down several results. `newer` is OUT_1 to OUT_3 and `older` is OUT_4 to OUT_8. The put-back returns 9 names, the eight files plus the log, and leaves exactly the old files and the log. Finishing returns 5 and leaves only the new files. `folderContents` must also list subfolders as "name/", so a kept folder left behind breaks the equality. I will also extend the randomized kill test. Whenever a marker remains, the old set must be kept whole, nothing may be unsure, and every file called newer or older must match that version's bytes.

Beyond the tests, the writer needs a `keepPrevious` step, the marker text gains the kept lines, there is an `emptyKeptFolder` helper, and the header comment describes the new sequence. The dialog that puts this choice to the director probably lives elsewhere, and it still needs a look.